When the player fails on a system with no usable display, such as SDL's dummy video driver, the error must not sit waiting for a keypress that no one can give. It should report that nothing was shown and return, leaving SDL video shut down, so headless runs and tests finish.

The player's main now turns on an error window for its GlWindow, so a fatal error such as "cannot open" the package gets shown on screen and waits for the user. I need to look at how that display path handles a video system that starts but can create no window. The dummy driver is the usual case. Waiting for input there would hang forever, which breaks automated runs. So I want error_window_show to return false when it cannot actually show anything. That gives the caller a clear signal to fall back to logging. I'd rather do this than special-case driver names at the call site. A second edge case matters too. If the function brought up SDL video itself, it must quit it again on failure, and not leave the subsystem half-initialised for later code.

The test pins both points down. It sets SDL_VIDEODRIVER to dummy and expects error_window_show to return false. It then unsets the variable and checks that SDL_WasInit(SDL_INIT_VIDEO) is zero. The test needs setenv and unsetenv, so it pulls in cstdlib along with the new error window header.